During a restore, the archive's table copies are written by path into the work folder. If that folder's path is swapped for a link, the copies can go somewhere other than the folder the restore holds open. The copies should always land in the held folder. A swapped path should then stop the restore with a "was replaced" message.

Today UnpackedArchive builds each target as folder / e.name and calls reader.Extract with that full path. RestoreSession passes the folder's path from Unpacked(). The old comment relies on zip::Reader::Extract only making a file in a folder owned by the running user. So a swapped work folder is caught late, with a "belongs to another user" error, and the write itself still follows the path. RestoreSession already holds the folder open as unpackedFolder_. I want the extraction to write relative to that handle, using the overload of reader.Extract that takes a HeldFolder and the entry name.

I'll add an optional const platform::HeldFolder* held, defaulting to nullptr, as the last constructor parameter. Callers that hold nothing, probably verify, keep the path-based write. The progress lambda is shared by both calls. SQLite still opens the copies by path later, so the ReplacedFolder() check after unpacking must stay. Because of it, the swapped-folder test should now expect "was replaced". It should also still find no files in the other user's folder and no tables changed.